The header comments for the JD-K4 continuous-output command cite bare numbers: 10131, 10130 and 32823. A reader cannot tell which is a message and which is a command, or what each one means, without searching the resources. The comments should name each ID's kind and give its short meaning, so the header explains itself the way the address-dialog header now does.

The OutputResult enum, continuousOutputOn and setContinuousOutput all refer to IDs by bare number. The Initialising entry says 10131 is shown. Succeeded says 10130 is shown. continuousOutputOn speaks of "the check mark of 32823". Only the constant kMsgOutputWhileInitialising hints that 10131 is a message. Nothing in the header says that 10130 is the "operating state updated" message or that 32823 is the continuous-output command. I want each mention to say what kind of ID it is and add a short gloss in parentheses. I am keeping the numbers because they are what someone greps for in the resource files, and replacing them with wording alone would lose that link.

This is a comment-only edit. Declarations, signatures and the 10-byte request layout stay exactly as they are, so there is no behaviour to test. A build that still compiles is enough. The continuousOutputOn comment gets long, so I will wrap it onto a second line. The address-dialog header is being reworded the same way, with its radio IDs glossed as automatic or fixed. Other headers that cite bare IDs probably need the same pass, and I still need to check them.